The "Choose Directory" dialog that the CPS button opens has a folder list. Today that list does nothing on Windows: clicking, double-clicking or pressing Enter on a folder has no effect, so a user cannot pick a subfolder such as Maps and fill the path field. The list should behave like a normal folder list. A single click only highlights an entry. A double click, or Enter while the list has focus, opens that folder. It should work the same way in the Qt build.

Right now Win32Window::onCommand closes the window when it gets the Escape command. It then looks up the control by id, ignores it if it is updating, and handles drop-down lists, edits and the other kinds. It has no case for a list box, so LBN_SELCHANGE and LBN_DBLCLK are dropped. IDOK falls through to a lookup that finds nothing. The model separates highlighting from opening through userHighlight and userOpen. So a ControlKind::ListBox case maps LBN_SELCHANGE to userHighlight and LBN_DBLCLK to userOpen, reading the index each time with LB_GETCURSEL. Enter in a dialog reaches the window as IDOK, not as a list box notification. So I handle IDOK before the id lookup: I take the focused control from GetFocus and GetDlgCtrlID, and if it is a list box I open its current selection. Otherwise I return and do nothing. Reusing userSelect would open the folder on every single click, and that is wrong.

LB_GETCURSEL can return -1 when nothing is selected. userOpen already rejects indexes that are out of range, so that case is covered. The creation style needs LBS_NOTIFY, or no notifications arrive at all. showItems and selection updates must send LB_ messages instead of CB_ ones. A test should open the chooser, select "Maps", send LBN_DBLCLK, press OK, and check that PS ends in "\Maps" and that the main window is enabled again.